Number reading across the project is being moved to the core's checked whole-number reader, which refuses partial, out-of-range or malformed numbers. Measurement files, though, have always been read leniently, like atoi. Anyone reading this code later should be able to see that keeping that lenient rule is intended, not an oversight. Otherwise, hand-edited and older saved measurement files could stop loading.

LeadingInteger reads a measurement file's integer the way the run-time's atoi does. It skips blanks, takes a sign and digits up to the first other character, gives 0 when there are no digits, and saturates when the value is out of range. Command-line options, fault plans, port mappings and the history CSV are moving to ParseWholeInteger and ParseWholeNumber from link/number_text.h. Those readers refuse anything that is not entirely a number in range. A later reader of this file will probably see LeadingInteger as the last lenient holdout and "fix" it the same way. That would be wrong here. Older files and hand-edited files may have trailing text or oversized values, and they must keep loading.

So I leave the behaviour alone and put the reason in the comment: the lenient rule is part of the file format. No code changes in this file. If a test doesn't already do so, it would be worth pinning LeadingInteger's atoi behaviour with trailing junk, an empty field giving 0, and saturation. That way a future switch to the checked reader fails loudly.